When Baza > Otwórz is given a damaged file in which none of the program's tables can be found, such as a file whose header is intact but whose pages are wrecked, or a file with no database header at all, the user gets no clear explanation. The file is not something Napraw can fix, so the user should never be pointed there. The message should name the file and say it is not the program's database or cannot be recognised as one. It should say the file can be neither opened nor repaired and was left untouched. The file must not be remembered for a later repair.

Today `uszkodzenie` in the open path leaves early whenever the attempt was already repaired, the error is not a damage error, or `StruktonBazaRodzaj` reports anything other than `BazaRodzaj::NaszaUszkodzona`. In each case it returns false and the caller reports the raw error. So a file that looks like SQLite but has none of our tables, or has no header at all, ends up as whatever generic error the caller produces. The existing start-up test only checks that `fx->errors` is non-empty. Nothing tells the user plainly what happened, and nothing promises the file was left alone.

I want to split that combined condition. The "already repaired" and "not a damage error" cases keep returning false as before. When the error is a damage error but the file is not recognised as ours, that branch should handle the case itself. If `otwarta(p.sciezka)` says the file is the currently open database, I still return false. That one is probably a different situation and I don't want to close the working connection from this branch. Otherwise I close the attempt with `p.Zamknij()`, reset the mouse pointer, and show an OK | Exclamation box titled `TytulOtwarcie`. The text starts with "Plik: " plus the native path and " nie jest bazą danych programu " plus `SchemaProgramNazwa()`. It says the file is not the program's database, or is damaged so badly that no database of the program can be recognised in it. It says the file cannot be opened or repaired and was not changed, and points to Otwórz kopię. I return true so the caller doesn't stack its own error on top.

What this branch must not do matters as much. It must not call `BazaUszkodzonaUstaw`, because the remembered path is what sends the user to Napraw, and Napraw can't act on this file. The text must not mention Napraw at all. Another option is to let these files fall through to the generic error and improve its wording. But the caller doesn't know why the open failed, and it couldn't tell the user the file is untouched or steer them away from repair.

Edge cases I want covered come in two kinds. One is a file that starts with the "SQLite format 3" header followed by a NUL and then garbage pages. The other is a file of pure garbage with no header. Both should give the same message. Which error number the second one produces, and whether `StruktonBladUszkodzenia` accepts it, still needs a look. If it doesn't, that row will fail and show me the gap.

In the database tests I add a data-driven `otworzNierozpoznana` with those two rows, using three 4096-byte pages of 0x5a. It writes the file as Obca.mdb and answers the file dialog with it. It expects `BaseOpen` to return false with no recorded errors and exactly one message box. That text must start with the "Plik: … nie jest bazą danych programu " prefix and must not contain "Napraw". The style must be OK | Exclamation. Afterwards `BazaUszkodzona()` must be empty, the file bytes must be unchanged, and the folder must hold only Obca.mdb, with no working copies or leftover journals.

The start-up test that opens an unrecognised file needs updating too. It currently asserts on `fx->errors`, but the case is now reported as a message box. It should look through `fx->desktop.msgBoxes` with `std::any_of` for a text starting with "Plik: " plus the path and " nie jest bazą". That needs `<algorithm>`. While I'm in these files I'll also rewrap a few overlong lines in the damaged-file test and in `NarzedzieBrakTekst` and `BaseStructUpdate`, with no change in behaviour.